Fill layers ("SoCo", "GdFl", "PtFl") are only recognised by their layer kind. Their descriptors are skipped, and layer effects ("lrFX", "lfx2") are dropped entirely. Anyone using the library cannot learn a fill layer's colour, gradient or pattern. They also cannot learn a layer's drop shadow, glow, bevel, satin, overlays or stroke, or the patterns stored in the layer section's "Patt"/"Pat2" blocks.

The reader should decode these into structures callers can inspect, with contours as lookup tables. It should refuse malformed or absurdly nested descriptors with clear error codes instead of skipping everything blindly.

Today ReadLayerBlock handles "SoCo", "GdFl" and "PtFl" by setting record->kind and returning kPsdOk, so the block's bytes are skipped. "lrFX" and "lfx2" fall through the same way and leave the layer normal with no stored block. The existing test FillLayersAreKnownByKindAndEffectsAreSkipped pins exactly that: kind set, blockCount zero. So nothing a document says about fills or effects survives loading, even though these are among the most visible properties of a layer.

Most of this data lives in action descriptors: typed items keyed by four-character codes or text, nested objects, lists, enums and unit floats. I need a descriptor reader before anything else. Nesting is unbounded in the format, so I'll track a descriptorDepth in PsdContext and cap it at kPsdMaxDescriptorDepth of 32. An unknown item type or nesting past the cap will report a new kPsdBadDescriptor, grouped with the other refusals near kPsdCorruptData. Version and signature checks on the effects and fill blocks get their own codes: kPsdBadEffectsVersion through kPsdBadGradientFillVersion at -516 to -526, then pattern fill and pattern at -530 and -531, since -528 and -529 are already taken by the block and section signatures.

For the public structures I'll keep one record per effect kind, because the effects differ too much for a union to stay readable. Shadows share a struct for drop and inner; glows share one for outer and inner, with source meaningful only for the inner glow. Bevel, satin, colour overlay, gradient overlay, pattern overlay and stroke each get their own. PsdLayerEffects gathers them, with present and visible arrays indexed by PsdEffectIndex, so callers need not guess from zeroed fields. Gradients reuse the existing PsdColorStop and PsdTransparencyStop. Pattern references keep the Unicode name plus an identifier limited to 255 bytes and terminated. Fills get classId-tagged structs. Patterns decoded from "Patt"/"Pat2" are converted to ARGB and kept on the context in a growable array (patternCount, patternCapacity), so an effect or fill that refers to a pattern can be matched by identifier later.

Contours arrive as lists of points with a continuity flag. Rather than keep the raw points, I'll expose PsdBuildContourTable, which builds a 256-entry table by Catmull-Rom segments. Levels are clamped to 0..255, and a corner point breaks smoothness on its side. With no points the table is left untouched, so callers prefill it with the identity, as the PsdContour comment says. Points are capped at kPsdMaxContourPoints, 256, to bound work on hostile input.

The fill and effects payloads own heap memory: gradient stop arrays and names. FreeBlock therefore needs cases for the effects, gradient-fill and pattern-fill kinds. Payloads should be attached to the record before they are filled, so a failure halfway still frees them with the record. That is the point of PsdAppendLayerBlock. The old skip test has to go, since it contradicts the new behaviour.

Tests should build descriptors with a small writer and check several things. Each fill yields its colour, gradient stops or pattern reference. Each effect's fields land where expected, and present/visible are set. Contour tables match for the identity, a corner and a smooth curve, with out-of-range levels clamped. Nesting past 32 levels and an unknown item type give kPsdBadDescriptor, and bad versions give their specific codes. Truncated descriptors must stop cleanly without leaking payloads.